Several calculator pages map a button or command id to a value through their own little two-field struct and a hand-written loop: the calendar page's output-mode and span-unit buttons and date-format menu, the formula page's insert-target buttons, and the shared font-size commands. Each copy repeats the same search, and the pages also repeat the same command routing to their keypad keys. I want this duplication gone so that a new id-to-value table or a new page can be added without copying boilerplate. The pages must behave exactly as they do now.

Today each page defines a struct such as OutputModeButton, SpanUnitButton, DateFormatCommand or InsertTargetButton holding a UINT id and one value, plus a constexpr array of them. Every handler walks its array comparing ids. OnOutputMode and OnSpanUnit assign on a match and otherwise leave the member as it is. CFlnView::IsInsertTargetButton returns whether any row matches. The base page already wraps this pattern for fonts in FontPointsOf, which returns an optional. I'll make that idea generic. A templated IdValue<Value> row and a ValueOf function over a fixed-size array, both in the base page header, return std::optional<Value>. The optional header include moves there too.

Call sites keep their current meaning. An unknown id must not change state, so the assignments become ValueOf(...).value_or(current member). The date-format handler and its update handler only act when the optional holds a value. IsInsertTargetButton becomes has_value(). Taking the array by reference keeps N deduced, so tables stay constexpr and nobody passes a size by hand. One subtle point: the old loops would take the last matching row if an id appeared twice, while ValueOf returns the first. The tables have unique ids, so this is fine.

Alongside this, CDlgCalendarView and CFlnView each override OnCmdMsg with identical code that sends CN_COMMAND messages with no handler info to OnKey. I'll move that override into CCalculatorPage and declare OnKey as a pure virtual there, so each page just overrides OnKey. Other pages deriving from CCalculatorPage probably need an OnKey too, and I still need to check them. A test should confirm that each table's ids map to the expected value, that an unknown id leaves the state alone, and that keypad presses still reach OnKey.